When a download's stored .torrent file is gone, nothing tells the user. At load the download silently vanishes from the list. In the queue it is retried step after step without a word, and every retry counts as a change to the list even though nothing in it changed. I want one error line in the log, with the download's name and the path it looked for, when a queued download's .torrent goes missing, and again only after it has been found and lost again. A download dropped at load should get its own line too. A retry that changes nothing should not count as a list change.

Today `StartDownload` checks the .torrent path with `GetFileAttributesW` and returns TRUE at once if the file is absent, leaving it for the next step. Back in `ProcessQueue`, such a download is not in the session, so its turn becomes `kMissing`. That branch sets `handedOver = true` unconditionally before settling, refreshing the view and pacing by `kMissingTorrentMs`. A missing file therefore makes every pass look like a change, probably with the save or refresh work that follows from that, and the user never learns why the download does not start. At load, `Serialize` skips a download whose `TorrentFileExists()` fails, also in silence.

For the log I keep a per-download flag, `m_bTorrentMissingTold`. It is set when the missing-file line is written and cleared as soon as the file is found again. That gives one line per stretch of absence rather than one per retry, and the retry itself stays as it is. I considered comparing the path against something stored, but a flag is simpler and says exactly what I mean. Only the worker touches it, so I leave it outside the download lock and say so where it is declared. The message comes from a new resource string with the name and path as arguments, which means the resource header has to be included here. Loading gets a separate string, because that case drops the download and does not retry it.

For the list change, `kMissing` should report a change only when `StartDownload` actually altered something. The name rule there may rename the download, so I read the name under the download's own lock before and after the call, through a small `NameOf` helper. I mark the change only if the name differs, keeping any `handedOver` already set earlier in the pass. The outer `m_Lock` is held at that point, and the download's mutex is recursive, so taking it there is fine.

A test should pin down several things. A missing file is logged exactly once across many queue steps. Restoring the file and deleting it again produces a second line. A retry whose name does not change leaves `handedOver` false, while a rename still sets it. Loading a list with a missing .torrent writes the load-time line and drops that download.